Running the 9/7 wavelet transform on a large bitmap costs far too much memory. Today the program reads the samples into one picture-sized plane, runs the row pass into a second and the column pass into a third, then copies the result into a fourth flat block for saving, with up to three picture-sized buffers alive at once. It also does the forward passes on one thread. I want the whole forward 2-D transform done in place on a single plane, using every core, with byte-for-byte the same output whatever the thread count. The inverse passes should also take an explicit thread count, so tests and callers can control it.

Today the header only exposes the two separate forward passes. dwtForwardRows writes into a plane that the caller supplies, and dwtForwardColumns then reads that plane and writes a third one. main follows the header's contract: it allocates the source, the row-pass plane, the result and a flat block, and releases each after its last use. That ordering keeps at most three buffers alive, but it is still about three times the picture. The column pass needs the row-pass output for the rows above and below, and that is why the passes cannot simply overwrite their input.

I want one entry point, dwtForward2d, that takes the plane and a thread count. It should stream rows through a small float ring per thread: 15 rows of the width, so the column filter has its neighbours, and the result is written back into row buffers that are no longer needed. The low rows and the high rows end up in whichever buffers are free, so I will reorder the pointer array rather than copy the bytes. I prefer that to calling the two existing passes through an extra plane, because the saving only comes if the picture is not held twice. The pointer array keeps the same set of buffers, so ownership does not change. Pictures so wide that one ring would pass 64 MiB fall back to the two passes through a scratch plane and leave the array untouched. The total of the rings is capped at 64 MiB, which limits the thread count on wide pictures.

The edge cases have to match the two-pass bytes exactly. With an odd width the last column filters the zero column that the row pass leaves untouched. With an odd height the last row is 0. With fewer than 2 samples along either side every sample is 0. Threads are capped at half the height, and running out of memory must fail before anything is touched. The caller also has to change: main builds row pointers into the bitmap's own pixel buffer, reads into them, transforms, and saves straight from the rows, which needs plane-based save functions. bmpReadPlane has to stop taking a whole-block temporary.

Tests should compare dwtForward2d against the two passes over odd and even sizes and several thread counts, including 1 and 0. They should check that the pointer set is preserved, and that the new inverse variants give the same bytes for any thread count.